Every time a chart's data changes, the chart view rebuilds every bar and line point from scratch. A deposit usually only appends one point to a series that can already hold thousands, so rebuilding all of them wastes time and makes the app feel sluggish as history grows. When new data merely extend what is already drawn, only the new points should be added. The result must look exactly like a chart drawn fresh from the same data: same point counts, same axis ranges, same picture. That includes crowded charts, shrinking data and changed earlier points.

Right now redraw takes the shortest length across the look's series as the point count. For each bar series it builds a complete new vector of bar data, and it does the same for the line. Alongside those it fills positive and negative stack heights for every point and hands them to PointGroups, which picks the highest stack in each crowded pixel group. The ranges come out of that full pass. A deposit appends one value per series, and that one value costs a rebuild of everything. With thousands of points that work is almost entirely wasted.

My plan is to compare the points drawn last against the start of the new data. pointsKept returns the drawn count only if every bar plottable and the line still hold exactly that many points with identical values. Otherwise it returns zero and the chart is rebuilt in full. After that, only the points from `kept` on get built and appended. PointGroups::setHeights learns a starting index so earlier heights stay as they are. The reach of bars and line moves into members, so the ranges can be widened by the added points rather than recomputed. I prefer this to diffing the ChartData itself, because the plottables are the truth about what is drawn. Comparing against them catches edits to earlier points without needing any notification from the data side.

The edge cases need care. Fewer points than drawn must fall back to a full rebuild, and so must empty data. So must a changed early point with an added one; a deposit that lies outside both current ranges, negative as well as positive, must widen them. In a crowded chart, a new point can have the highest stack in its group, which changes which bar its group shows. Reserving a little extra room when building from scratch should make the next append cheap.

The test should follow one view through a sequence of data changes. After each step it compares that view to a freshly built view of the same data, checking per-plottable data counts, the x, y and y2 ranges, and the grabbed image. Both views need identical fonts for the pictures to match. That is probably why the application font is moving into a callable programFont, so a test setup can use it too.